The background check and the system probe each interleave macOS and Linux readers under preprocessor branches. Every reader also takes a root directory that only the Linux fixture tests ever use. This makes both files hard to read, and it ties the public source and reader constructors to a test-only argument. I want each platform's readings kept in that platform's own file, with the constructors reading this machine only. The tests should still cover the Linux readings on the fixture trees and the Mach arithmetic, so that no coverage is lost in the reorganisation.

The background check's test file currently mixes three things. It scripts tick counters to exercise sampling and drop rules. It checks the Mach arithmetic: process count from the table size, available bytes from page counts, and the 32/64-bit tick addition. It also reads the Linux fixture trees, both through the individual linux_* readers and through a whole check over system_background_source(root) on a frozen server2s snapshot. run_check takes a BackgroundSource so that it can serve both the scripted and the fixture case. It overrides only the sleep, and it captures output through a tmpfile that it reads back by hand.

Once the platform readers live in a per-platform file, system_background_source no longer takes a root. It only describes this machine, so the frozen-snapshot run can no longer be built from it here. The Linux readings then belong with the other Linux-file tests, and the header comment should point there, to test_probe.cc. The fixture cases for server2s, vm-nodmi and laptop-hybrid need to land there with the same expected ticks, idle, MB and process figures. I still need to look at whether the frozen-snapshot expectations are carried over as well: every sample dropped while memory and processes are still read. If they are not, I lose the only check that the drop rule and the figure reads work together on real files.

With the fixtures gone, run_check no longer needs a source parameter. It can build the scripted source itself: script_ticks, script_sleep, and lambdas whose memory and process figures come from mach_available_bytes(100000, 50000, 4096) and mach_process_count(648000). That source now sits at the top of ScriptedSamples, and moving it into run_check makes the call sites read as just ticks and stats. Because every scripted run that reads the figures prints "585 MB" and "processes: 1000", the two standalone Mach expectations for those functions are already pinned by the ScriptedSamples strings. I can drop them and keep a smaller MachTicks test for the wrap behaviour. That test still needs an assertion that user plus system wraps at 32 bits while idle and nice add at 64. I considered keeping the explicit 585/1000 assertions, but asserting the same numbers twice adds nothing.

For output capture I would rather use a shared printed helper that takes a callback writing to a FILE* than repeat the tmpfile, rewind and fread dance. The probe tests presumably need the same capture. I need to confirm that the helper exists in a common test header, or add it there, along with its cstdio include. This file then no longer includes cstdio directly.

Another edge case is the baseline read failing, which is the memory_mb < 0 cases. There g_sleeps must stay 0. That expectation stays as is, since the scripted sleep is still the one counted. The argument order of run_check changes to ticks first. Every call site in the case loop has to follow, and none may rely on the old default empty ticks vector, which only the fixture run used.

Outside this file, the background and probe sources lose their #if ladders and their linux_files include. sleep_for becomes the shared sleep_seconds, and check_background_activity calls system_background_source() with no argument. The seams header has to declare the new zero-argument constructors, sleep_seconds and uname_kernel_name. linux.cc and macos.cc must then define the constructors, and the build has to pick exactly one of the two per platform.